The omrsim test file is laid out unlike the other test files: its slots are declared in the class and defined further down, while the others now define their test slots inside the class body. Its sheet-writing test also opens, writes and closes the format file by hand instead of going through the shared test-file helpers. Bring this file into line with the rest of the suite, so readers see one layout and one way of writing fixture files. The simulator's behaviour and every check the tests make stay exactly as they are.

Today TestOmrsim declares two private slots, servesTheLinkUntilTerminated and makeSheet, and defines both out of line as TestOmrsim:: members after the class closes. The neighbouring test classes, such as the visual designer tests and the printout tests, are moving to slots defined inline in the class body. This file would then be the odd one out. Nothing is broken here; the need is consistency. A reader moving between test files should not have to jump from a declaration to a definition further down just to read a test.

The link test changes only in placement. It starts the simulator with a link, tray, log and two --sensor options, reads the slave name from the first line, and checks the symlink target. It pings over a QSerialPort, reads the sensor states 7, 1 and 0, and toggles silence with SIGUSR1. It then hangs up with SIGUSR2, expects a new slave behind the same link, and finally checks a clean terminate that removes the link. When I move it inside the class, every call and expected byte array stays as it is. That includes the explicit lengths 4 and 5 on the QByteArray literals with embedded zero bytes. The extra indentation pushes two QTRY_COMPARE_WITH_TIMEOUT calls past the line limit, so I wrap kLimitMs onto a continuation line. That is only formatting.

makeSheet is where I do more than re-indent. It currently builds a QFile on the format path, verifies open, writes the raw bytes and closes. The test files already go through a TestFiles helper for reading, so writing the fixture the same way is the natural match. The call should write the given bytes to the path and hand the path back, which also lets fmt become a const initialised in one expression. I still need to check that TestFiles offers such a write with that shape. If it does not, it belongs there, next to read, rather than as a local lambda in this file. With the QFile code gone, the QFile include has no remaining user here, so it goes.

There is one edge in the fixture bytes. The format line holds a single 0xC7 byte, the Turkish Ç in code page 1254, followed by "B". The literal is split into "\xC7" and "B" so the hex escape does not swallow the B, and I keep that split. The helper must write bytes untouched: no text-mode newline translation of the \r\n pairs and no re-encoding. Otherwise the simulator would see a different format. I also want to confirm how the helper reports a failed open. The old code failed the test there with QVERIFY, and silently writing nothing would turn that into a confusing mismatch further on.

Nothing outside the tests changes. The simulator's command-line options, its log lines and its sheet output are untouched. OMRSIM_PATH, kLimitMs, QTEST_GUILESS_MAIN and the moc include all stay.

The tests themselves are the pin. After the move, servesTheLinkUntilTerminated must still see the same replies and log lines in the same order. makeSheet must still write a sheet with the "#status 3" line, then a line of 48 dots, then a line of ".X" and 46 dots, with the simulator exiting with code 0. If both pass unchanged, the restructuring has kept behaviour, and in particular the helper has written the 1254 byte intact.